Two problems in the configuration window. First, the update interval field follows the system's decimal separator, so on a system that uses a point, typing "1,55" quietly becomes "1" and the pilot's value is lost. Both "," and "." should be read on every system. Second, when "Aceptar" saves a fallback in place of something invalid, the pilot is never told. This covers an empty simulator address, an out-of-range port, and an interval of "0". The pilot should get one message at "Aceptar" naming each replaced value and why, even if the interval field was left much earlier and already shows "1".

Today the window receives a `decimal_separator` through `ConfigWindowInputs` and keeps it in `decimal_separator_`. `autointExit` passes that separator to `normalizar_intervalo`, so the reading of "1,55" depends on the region. The `guardar` callback only returns a bool saying whether anything was saved. Whatever fallbacks the save applied are invisible to the window, so it has nothing to tell the pilot. I am dropping the separator from the inputs and from the class entirely and calling `normalizar_intervalo` with just the typed text. The rules side has to change to match, and the caller in the main window stops filling `in.decimal_separator`.

The interval warning is the tricky part. The normalisation runs when the field is left, and `BitBtn1Click` runs `autointExit` again before saving. If the reason were worked out from the text at "Aceptar", it would see only "1", which is valid, so the reason would be lost. Instead, `autointExit` asks `aviso_intervalo` about the text as typed, before normalising it. It stores the result in a new `aviso_intervalo_` member only when that result is non-empty. A later pass over the already-normalised "1" therefore keeps the earlier reason.

The reason must be dropped once the pilot types something new. So I clear it on `QLineEdit::textEdited`. That signal fires for user edits but not for our own `setText`, so normalisation does not wipe the reason it just recorded. Warning at the moment the field is left would be noisy, and the requirement is one message at "Aceptar". `choice()` carries the warning in `ConfigChoice::aviso_intervalo`, so the save logic can combine it with the address and port fallbacks.

`guardar` now returns `std::optional<ConfigDecision>`. An empty result keeps the old behaviour: "Aceptar" is enabled again and the window stays open. Otherwise I join `saved->avisos` with newlines and send them through `callbacks_.mensaje` as a single message, guarded in case that callback is unset. This message goes out before the existing `kAvisoAjustable` notice. Cancelling sends nothing, because the warning only leaves the window through the save. What `ConfigDecision` holds and how `guardar_configuracion` fills `avisos` still needs checking on the main-window side.

Tests should pin down both behaviours. Under either separator, "1,55" must become "1,5", "2.5" must become "2,5", and "0,05" saved at "Aceptar" must become "0,0" with a timer interval of 100 and no messages. Then, after leaving "0" in the field (which shows "1"), clearing the address, and setting the port to 99999, "Aceptar" must produce exactly one message with the three lines in order. CONFIG.INI must then hold 127.0.0.1, 8090 and 1.